The tests set and clear environment variables with POSIX ::setenv/::unsetenv, so they will not build or behave the same on Windows. The test suite, including the structure-validation test that points TMPDIR at a file, should run on every platform the program supports.

In this file, the test that expects failure before any tool runs points TMPDIR at a plain file with ::setenv. The same POSIX call, together with ::unsetenv and ::mkdtemp, shows up across the engine, tool-environment and settings tests. Those calls do not exist under MSVC, and Windows keeps its own environment block, so the tests break there. Rather than scattering #ifdef blocks through each test, I put the work in one test helper, testenv::setVariable and testenv::unsetVariable, declared in ProcessEnvironment.h. Each test file then includes that header. Here that means one include and one changed call.

The helper has to accept a const char*, since callers pass c_str(). The working-folder helper passes a std::string, so it should take that too, or the header needs an overload. Setting a variable has to overwrite any value already there, as ::setenv's third argument of 1 does now. Reading it back with std::getenv must also see the new value. That matters here because the engine probably resolves its temporary folder from TMPDIR. The test should still pin down that the run fails before any tool is called when that folder cannot be created.